The Installation Details window keeps its own dish entries and a single obstacle, given as a height and distance, that last only as long as the window is open. The Sky Chart keeps a separate obstacle horizon of its own, so the two windows disagree. Times are always shown in the computer's clock, not the site's. I want both windows to share one set of dish entries and obstacle marks. I want a time zone choice that defaults to the site's own, a plain "point here" line above the figures, and a Close button. The figures should keep most of the room. Copy All should match what the window shows.

Today InstallationDetailsWindow is a bare QWidget with Qt::Window and a private AssistantSettings settings_. Its five spin boxes write into that copy through a small follow lambda, and it calls BuildInstallationReport and InstallationRows with settings_. The "obstacle" is just obstacleHeightMetres and obstacleDistanceMetres, while the Sky Chart collects azimuth and elevation marks in its own side panel. Nothing connects the two, and closing either window loses the entries. The notice is a fixed kNoCalculationNotice string, so it cannot say what is actually missing.

The fix is to stop owning the state here. I read and write AssistantSession::Of(main_) instead: settings(), setSettings(), obstacles(), and its changed signal. Every window then sees the same values. I considered keeping settings_ and syncing the two windows by signals between them, but that means every window has to know about the others. A single session attached to the main window scales better. Each spin box now does a read-modify-write of the session's settings through a member pointer passed into addSetting. The session's changed signal restarts refreshSoon_, so several edits caused by one keystroke still lead to a single refresh. The obstacle height and distance fields go away, and an ObstacleMarksEditor on the same session takes their place. That is the same editor the Sky Chart now uses instead of its AngleBox fields.

For the time zone I add an editable QComboBox. Its first entry is "The site's own", stored as an empty QByteArray, and it is followed by QTimeZone::availableTimeZoneIds(). The list is long, so the completer uses popup mode, MatchContains and case-insensitive matching. NoInsert keeps typed text from becoming a bogus entry. If the stored id is not in the list, findData returns -1, and I clamp that to 0 so the site's own zone is shown. The handler also ignores index < 0, which the combo can emit while it is being edited or cleared.

The row-building loop has a flaw that matters more once the sections vary with the report. It only ever appends rows. If a report yields fewer rows, or different sections, old labels and headings stay in place, and a heading is only added for rows appended past the old end. I key the layout on a list of section/label pairs. When that list changes, I remove all form rows and rebuild them with headings. When it is unchanged, I only set the values that differ, which keeps focus and selection stable during ordinary updates. Name labels are then set once, at build time.

Layout: a vertical QSplitter, not collapsible, holds the figures and the entries, each in a scroll area built by one small helper, with stretch 3 to 2 in favour of the figures. A point-here widget sits under the notice. The buttons go in a row with a new Close next to Copy All. setTabOrder puts the figures before the dish group, so keyboard users reach the results first. The window now derives from ToolWindow with a title and default size, as the Sky Chart does. I still need to check that ToolWindow keeps delete-on-close. plainText puts PointHereSentence first when PointHereOf gives a point, and uses NoFiguresNotice when there is no site. The marks editor is given the report's magnetic declination after the first refresh, and again on each session change.

Tests should pin these points. A spin box change or a zone pick lands in the session's settings. A settings change made elsewhere triggers one refresh. A zone id that is not in the list shows the site's own entry. Changing the row shape leaves no stale rows or headings. Copy All starts with the point-here sentence and falls back to the notice when no site is available.